Measuring text currently builds a full glyph outline for every character just to learn where its ink sits. Laying out large documents full of CJK text pays the outline cost twice, once to measure and again to paint. Measuring should find each character's box without building its path. The boxes it finds must be exactly the ones painting later records, for plain faces, synthetic bold, and very large and very small sizes. Otherwise a measured item's bounds would differ from what gets drawn or would miss ink.

At present the text item's measure pass and its painting pass both derive a character's glyph rectangle from the outline path. Measuring just throws the path away. I want measuring to ask the face for the glyph's ink box and advance directly, with no path built. Painting keeps filling outlines as before. The risk is drift: if the cheap box isn't the path's own bounding rectangle, the records measured before paint won't match the records painting produces. Then boundingRect could change after the first paint, or miss ink.

I keep a single path-free query per glyph rather than caching paths during measure. Caching would still pay for building every outline. The query has to hold up where the outline code is subtle. Synthetic bold widens the outline, and large and small sizes exercise scaling. The face-level and engine-level tests check ink against the path bounds. Here I pin the item-level promise.

The test opens a Song face (Font 2) with five characters that mix ideographs and full-width punctuation: 中, 骨, 。, （ and 國. It collects each record's glyphRect from GetCharInfos after measuring and remembers boundingRect. It then calls InvalidateLayout, paints into a 1600×800 image, and requires some ink. Afterwards it checks that painting records five characters, the same count as measuring. Every measured rect must be non-empty and exactly equal to the painted one, and boundingRect must be unchanged. Rows cover the plain face, weight 700, size 30 and size 1.2.